Reading a large tile or picture file is slower than it needs to be. These files can be tens of megabytes, and a whole file is read into memory that has never been used. Most of the time then goes to faulting in each fresh page, not to copying the data. The disk-backed picture source also looks up each file's name twice: once to identify the file, and again right after to read it. Reading should get faster for big inputs, and a picture should be opened once. Every refusal (too large, not a regular file, changed while read) must behave as it does now.

Today `read_file_at` opens the name with `openat`, fstats it, and refuses anything that is not a regular file. It records the `FileId` and then hands the `struct stat` to `read_to_end`. For a regular file, `read_to_end` refuses a stated size over `max_bytes` up front. It then resizes a fresh vector to size plus one and reads into it in place. The `resize` zero-fills memory that was never touched, so every 4 KiB page of a multi-megabyte buffer costs a page fault. By the estimate I am recording beside the code, each fault costs far more than copying the page in. Separately, `DiskPictures::identify` calls `target_file_id` on the name, and `DiskPictures::read` then opens the same name again through `read_file_at`.

For the fault cost, I ask the kernel to back large buffers with 2 MiB pages by calling `madvise(MADV_HUGEPAGE)`. The advice only helps if it comes before the first touch. So `read_to_end` reserves size plus one first, advises the reserved range, and only then resizes. Advising after `resize` would be pointless, because the zero-fill has already faulted every page in. I skip buffers smaller than 2 MiB. I round the start and end down to the system page size, because `madvise` wants an aligned start and the range must not run past our allocation. Where `MADV_HUGEPAGE` is not defined, the function does nothing. Its return value is ignored, since a refusal just means ordinary pages. Mapping the file instead of reading it is the other obvious route. But the code checks for files changed while read, and a mapped file that shrinks underneath would probably fault rather than report an error, so I keep read plus advice.

For the double lookup, I split `read_file_at` into two steps. `open_file_at` does the open, the fstat and the not-a-regular-file refusal. It clears the error and returns the descriptor, the `FileId` and the size as they were when opened. `read_open_file` reads that file. `read_file_at` becomes the two in sequence, and it sets `*id` only after the open succeeds, as it does now. `read_to_end` no longer needs a whole `struct stat`. It takes a `regular` flag and a size, so `read_open_file` can pass `true` with the stored size. `read_descriptor` still stats the descriptor itself, passes `S_ISREG` and `st_size`, and keeps its changed-while-read check.

In `DiskPictures`, `identify` opens the file and holds it along with its path. If the open fails, it falls back to `target_file_id`, so a name that cannot be opened is still told apart by name. `read` uses the held file only when the path matches, and clears the held state either way. A stale descriptor therefore never outlives one read. The XPM reader also learns to read straight from a byte span rather than through a stream buffer, which suits bytes that are already in memory.

Edge cases to keep in mind. The size limit is no longer checked at open: a file held by `identify` that is too large is refused when it is read, with the same `too_large` error. Rounding the start down may take in part of a page just before the buffer, but that is only advice on memory we already have. Rounding the end down leaves out a partial last page, which is fine. A zero-length file stays well under the threshold, so no advice is given.

Tests should check that `read_file_at` still refuses directories and FIFOs with `not_a_regular_file`, and refuses oversized files with `too_large`. `open_file_at` followed by `read_open_file` should return the same bytes and id as `read_file_at`. A file above 2 MiB should read back byte for byte. In `DiskPictures`, `identify` then `read` of the same path should succeed. `identify` of one path then `read` of another should open the second path afresh.